Several benchmark programs each repeat the same setup. They start external tools such as sox or cd-paranoia through their own QProcess code, and each checks success slightly differently. They create file-backed sample stores in a temporary folder with their own code. They also set the global sound format fields one by one. The copies are drifting apart. The benchmarks should share one way to do each of these steps, so that they stay consistent and are easier to write and maintain.

In this benchmark, RunSoxStat builds a QProcess and starts "sox" with the wave name, "-n" and "stat". It waits with no timeout and reports success only on a normal exit with code 0. main creates the sample store by hand as a TFileAndMemoryStream with fmCreate at Folder's "CVT1.tmp". After generating the sound, it assigns SampleDataLength, ChannelCount, SampleRate and BitsPerSample = 16 field by field. The same three steps appear, with small differences, in the sibling benchmarks. One of them uses a lambda that returns a unique_ptr, another a lambda that returns a raw pointer. One reports sox's stderr on failure and another passes a 600000 ms timeout. So I am moving them into shared bench support. BenchProgram gets a RunProgram with an optional timeout. BenchDocument gets MakeFileStore(Folder, name), which returns a unique_ptr, and SetSoundFormat(). Here I include both headers and drop the QProcess include.

A few things need care. RunProgram has to keep the unbounded wait when no timeout is given, and keep the rule that only a normal exit with code 0 counts as success. The other benchmark printed sox's stderr on failure, so the shared helper should probably do the same. SetSoundFormat must set exactly the four fields assigned here. It should not touch LinkedChannels, because the edit benchmark still sets that itself. Callers that keep raw pointers call release() on the store. LoadStore appears to move into shared support too, so I need to check that it still sets LinkedChannels. A good check is that this benchmark still runs sox and prints the same format line as before.